Loading or showing a list of around 100,000 entries is slow. Each step reformats the counter captions and handles window events, and this costs more than the step itself. The window should stay responsive and show progress without that cost. When a load fails, the error box should also say where the failure came from, such as the list file and line, not only the message.

Today `RunCommand` catches `IoError`, `ConvertError` and `bad_alloc` and shows only a message (`what()`, or "Out of memory" for `bad_alloc`), so the user cannot tell which line of the list broke. I keep a second string next to the message and pass it to the UI after the error. For `IoError` it comes from `CauseLine`. For `ConvertError` it is `ListPath` plus the line, but only when `Line()` is non-zero. For out-of-memory it stays empty, and the UI probably has to treat an empty cause as nothing to show.

For progress, `ShowEntries` and the list readers call `ui.ProcessMessages()` and set captions on every iteration. I add one throttled `ReportProgress` instead. It takes the captions as a callback so the formatting is skipped too. It always runs on its first call or when `last` is set. Otherwise it waits `ProgressIntervalMs`, timed from after the events are handled. `SteadyClock` is injectable, so a test can script it. The test should pin down that captions run on the first call, are skipped inside the interval, run again after it, and always run with `last`. Loops must also show their final counters after finishing.